When the tools window opens, every tool type is expanded one by one. Each expansion reads that type's parameter definitions and values with its own database queries, so the number of round trips grows with the number of types and opening the window is slow. Opening it should read this data once for all types and produce the same lists and errors.

Today TToolsForm::InitToolsWindow loops over m_types and calls expand(i) for each row. expand goes through attach to AttachToolDataSource, and in BuildParameterColumns each source runs its own statement against TT_PARAMS for its TOOLTYPE_ID. Values are probably read per type in the same way. With many types, that is a pair of statements per type, which is the cost. I'll give ToolTypeList an expandAll() that reads definitions and values for every type up front with ToolTypeRows::read, in two statements. It keeps a pointer to them in m_prefetched while it loops over expand, then clears it. attach hands the pointer through a new defaulted parameter of AttachToolDataSource, and the source uses it in place of querying. Passing it through the existing path is better than writing a separate bulk attach, because expand still focuses the row and fits the columns.

The header only forward-declares ToolTypeRows. I declare the destructor in the header and define it as default in the source file, where the header for ToolTypeRows is included. If the bulk read throws FbError, I fall back to a null pointer, so each list reads its own rows and reports errors as before. A type with no definitions in the prefetched map gets no parameter columns. Tests should check that the columns and subset errors match per-type expansion, that the fallback works, and that m_prefetched is null after expandAll.